File and folder routines report failure through an error value that is "true" when something went wrong, so calling code reads backwards (`if (error)`, `!error`). Parsers report problems in other ways, such as plain strings. I want one status type across file access, folder replacement, parsing and the animal-file helpers, with an explicit success check and the error number available, so every caller handles failure the same way.

Today `FileError` carries a public `number` and converts to bool, true on failure. The folder-replace functions declared here (`RecoverFolder`, `BeginFolderReplace`, `FlushSavingFolder`, `CommitFolderReplace`, `SyncFolder`) all return it. The implementation leans on the `if (const FileError error = ...) return error;` idiom. `ReadLineage` keeps a separate `problem` string next to the error because `ParseLineage` hands back text rather than an error value. I could keep `FileError` and only tidy the callers, but the inverted truthiness is the real trouble, and it cannot be fixed without changing the type. So these declarations switch to a status with `ok()` and `number()`. The lineage reader then collapses into one chain of checks, which probably means `ParseLineage` returns the same type.

The meanings must not move. A default-constructed value is success, so `return {};` still works. `MakeFolders` still treats `EEXIST` as success, and `ExchangeUnsupported` still tests the same errno values through `number()`. `CommitFolderReplace` keeps its contract that `replaced` can be true alongside an error, and `SyncFolder` still prefers the sync error over the close error. `ErrorDescription`, `ShowFileError`, `CheckListedFile`, `ParseManifest`, `PlatformError` and the animal-file functions all need to take or give the new type. Every other user of the old type still needs a look.

Tests should pin down four things. A default value is ok. `PlatformError(ENOTDIR)` keeps its number. Creating folders that already exist succeeds. A lineage parse failure still produces the "could not be read" message.